When the game cannot write its settings or highscores file, nobody finds out. A failed settings save passes silently, and a failed highscores save is logged only at info level. A failed save should be reported as an error in the log, with the file named, and a test should prove it, so that players and maintainers learn that their data was not stored.

Today Resources::saveSettings returns whatever root->saveXML gives back and logs nothing on failure. Resources::saveHighscores does log "Could not save highscores: ... was not written.", but only through debug::info, which is easy to miss. I'll make saveSettings log "Could not save the settings: \"path\" was not written." via debug::error and return false. The highscores message moves from debug::info to debug::error. Failing to load highscores in init also moves up, from info to warning. I'm keeping the boolean return on both functions rather than throwing, because callers probably rely on it and the failure should not be fatal.

To test this I need a save that fails reliably. A read-only directory won't do, because it is ignored when running as root. A directory sitting where the file should be works: the finished file cannot replace it. The test creates directories named settings.xml and highscores.xml in a WorkDir, captures the log, expects both saves to return false, and checks for both "(error)" lines with their exact text.